Today a failure to give names to a batch of finished copies shows up as the failure of whatever call happens to trigger the batch: an unrelated later copy, or a flush. The copies that actually failed are never identified. A copy whose source shrank while it was read still replaces the destination with a truncated file. On FAT, naming over an older file can leave a pulled stick with the name pointing at someone else's data. Copies should be committed as a unit. Failures should be reported per copy, with its source and destination, while the run goes on. Short copies should leave the destination untouched. An older file that an interrupted run left aside should get its name back at the next run.

Right now, `Copy` settles the pending names when the destination or source is already waiting in the run. It returns `Settle`'s failure as its own, so an unrelated copy fails because of earlier ones. `names_.Add` takes `whileWaiting` and cycles the batch when it fills, so it can fail for the same reason. `Flush` settles too, and after releasing and clearing its run state it returns the naming failure instead of syncing the requested path. Each of these attaches the failure to the wrong copy.

I want the batches to record the copies they give up, each with its original `source` and `destination` strings, and let the caller collect them. `Add` therefore keeps those two strings and no longer commits anything itself. Full batches are committed at the start of the next `Copy`, when `names_.Overfull()` holds. That is before new descriptors are opened, which matters because the batches hold unnamed files open against the descriptor limit.

The caller gets two entry points. `Commit` settles everything. `CommitDue` commits only what is due. Both return `TakeGivenUp()`. `Flush` settles without failing and leaves the report to the next `Commit`. I considered keeping a returned `Status` and stuffing a list into it, but a single failure cannot name many copies, and the device-versus-copy split is probably decided at the naming step anyway.

The wait is the tricky part. `whileWaiting` runs caller code, and that code may call back in while a commit is yielding. `Commit` and `CommitDue` commit nothing while `names_.Waiting()`. `AbandonUnfinished` returns early then, since the copy in hand is not being written, and deleting its temporary file would be wrong. Before any settle I call `readAhead_.ForgetAll()`, because every pending name changes what its place holds. In `Commit` that happens only if something is pending.

The short copy changes from `PutInPlace` to `posix::Discard`. The source was rewritten during the read, so the older file at the destination is better kept than a truncated new one. The outcome still reports the sizes, so the caller can tell.

The aside scheme needs cleanup in `RemoveLeftovers`. It now treats aside names as well as temporary names. Anything the run itself holds is skipped, using `HoldsHidden`, since on a case-ignoring disk the same folder may be reached through another spelling. An aside is renamed back to the name returned by `NameBeforeAside` only if `fstatat` finds nothing at that name (ENOENT). Otherwise the aside is unlinked, because a newer file already took the name. I also take `dirfd` once, outside the loop.

Tests should use the injectable `BatchLimits` and `SyncCall` on the constructor. A tiny file limit checks that the next copy commits an overfull batch. A failing sync checks that `Copy` and `Flush` still succeed and that the next `Commit` returns the given-up copies with their caller-side paths. A reentrant call from `whileWaiting` should do nothing. A source that shrinks mid-copy should leave the old destination intact and no temporary file behind. The leftover sweep needs three cases: an aside with a free original name is restored, an aside whose name is taken is removed, and a hidden file of this run reached through a differently cased folder survives.